Exporting a large record set from the grid (millions of rows) takes far too long. For every row, each time and number cell is formatted into its own heap string: the full calendar date is decoded again even when consecutive records fall on the same day, and every value is first put in a temporary string. The export should become much faster while producing exactly the same bytes as today. That means the same "yyyy-MM-dd hh:mm:ss" times, an empty cell for an invalid time, the same tenths, INF/-INF and huge values, and the same decimal separator.

Today the grid formats a time with FormatGridTime. It calls IsValidDateTime, then DecodeDateTime, and writes the year, month, day, hour, minute and second digit by digit into a std::string. FormatValueInto clears a string and handles the special cases. NaN gives an empty cell and infinity gives "INF" or "-INF". A magnitude of 1e15 or more is written by std::to_chars in fixed notation with one decimal, and its '.' is swapped for the separator. Everything else goes through llround of the tenths into a 400-byte local buffer, which is then copied into the string. RowInto fills a TGridRow of strings from these. That is fine for a screen of rows, but the export walks every record. The cost is in decoding the calendar each time and in building strings that are copied again at once.

I want writers that put characters straight into caller memory and return the end pointer, so the export can write a row directly into its output chunk. For values, the general path becomes PutValueBeyondPlainTenths, which writes at out. The common tenths case goes to PutTenths, and PutValue in the header probably dispatches between the two. The to_chars call is bounded by kMaxValueChars. That constant has to be large enough for a fixed-notation double near the top of the range, which the old 400-byte buffer covered, so I need to check its value. FormatValueInto stays as a thin wrapper over PutValue so that RowInto and the on-screen grid keep working.

For times, TGridTimeWriter keeps the last day number and its ten formatted date characters. Sorted records share days, so the civil conversion runs only when the day changes. To make this possible, SplitDateTime and CivilDateOfDays have to be callable from here, through a small date-time parts header. The date-time source file also needs to stop keeping its own private copy of the split. The time of day comes from the rounded milliseconds: seconds = ms / 1000, and then hours, minutes and seconds. Each pair of digits is read from a 00–99 table. Because the milliseconds are rounded before they are truncated to whole seconds, a time at 23:59:59.9996 rolls into the next day inside SplitDateTime, which keeps the date and the clock consistent. An invalid time (NaN, infinite, outside years 1 to 9999) returns out unchanged, so the cell stays empty as before. PutDigits takes long long so it can also hold the split's types.

I am not making the cache a module-level static. RowInto builds a fresh writer for each call, which gives no caching there but also no shared state. The export keeps one writer across all rows. The cache starts with FDay set to a value that is never a valid day, and that initial value needs checking in the header.

The edge cases are the first and last valid days, negative date-times (days before 1899-12-30 with a fraction), rounding up to the next day, and day changes between rows where the cached date has to be replaced. For values they are NaN, ±INF, exactly ±1e15, the largest doubles, negative tenths that round to zero, and a non-ASCII separator. The export code depends on that last one to decide whether conversion is needed.

A test should format a wide spread of date-times and values with the new writers and compare them byte for byte against the old results. It should include invalid times, both ends of the calendar and rounding to midnight. It should also feed one TGridTimeWriter a sequence that alternates days, to show the cached date never goes stale, and check that a full export file is identical to the one produced by the row-string path.